Users can create and enter directory rooms from the command line, but there is no way to delete one, so rooms pile up. I want a "delete ROOM" command that only the room's creator may use. Other clients should be told the room is gone, and anyone else trying should get a clear refusal.

Today the command table has "create" for rooms, which routes through room_completion and directory_client().create_room, but nothing removes a room. I plan to add a "delete" command taking exactly one argument, modelled on "create". It reuses room_completion with the "room_deleted" event, sets the room name as context, and calls a delete_room on the directory client. That method and the creator-only check on the server probably still need to be written or confirmed. Going through the same completion helper keeps failures phrased the usual way: "Can't delete room now because …".

The end-to-end test should pin down several things. A non-creator gets "only the room's creator may delete it." The creator succeeds even when the name's case differs ("den" for "Den"), since the room is created as "Den" and deleted as "den". The other client receives a "room_removed" event carrying the name "Den".